The MQTT code has drifted from the project's formatting style. Switches put each case label and its return on one line, trailing comments are padded to wide columns, and some long lines run past the line width. The code should be reformatted to match the rest of the project and its formatter, with no change in behaviour, so diffs stay clean and later formatting runs do not churn.

In SlovoStavu each SpojeniMqtt case and its return string sit on a single line. The matching switches in PanelMqtt, TextSpojeni and TextChyby, are written the same way. This is probably fine for the compiler, but a clang-format style that puts the statement after a case label on its own line would rewrite these every time the formatter runs. I'll move each return onto its own line under its case. The mapping stays exactly as it is: "off", "connecting", "connected", "disconnected", "ended", with the fallback empty string after the switch.

The same formatting pass touches the enum and struct comments in the header and the one-line if in Hlavni::Timer1Timer. It also wraps long lines in the MQTT test. None of this changes logic, so I need no new test. The existing tests should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.